Firmware can be sent from the upgrade dialog, but how fast packets go out cannot be chosen there, and the dialog never tells the operator what pace is in use or what that means for a pass through the file. Some rigs need a gentler or quicker pace. I want the dialog to take a packets-per-second value from the Firmware/PacketsPerSecond setting, using the usual default when it is unset. It should show the pace it is sending at. If the setting holds something that is not a valid rate, it should say so and send nothing rather than guess.

Right now `upgrade()` checks the file, the key and the socket, clears the bar and calls `sender_->start` with just the image and the scheduled key. Nothing about pace is read, passed or shown. The key lookup in `packetKeyFromSettings` also reads the packet-key value from `QSettings` up front and hands it to `resolvePacketKey`, even when the command-line option or the environment already supplies the key.

The shared pacing pieces in the firmware code give me a parser, a default, an upper bound and a text helper: `parsePacketRate`, `kDefaultPacketsPerSecond`, `kMaxPacketsPerSecond` and `paceText`. The command line uses them for its rate option and for the same setting. The dialog should use the same pieces so both front ends accept exactly the same values. A small helper in the anonymous namespace reads `kPacketRateSetting`. If the key is absent it returns the default; otherwise it returns whatever the parser makes of the string, which is nullopt for a bad value. I prefer to refuse a bad value with a message naming the setting and the bound. Falling back to the default would hide a typo and send at a pace nobody chose.

A few ordering details matter. The rate is checked before `bar_->setValue(0)`, so a refusal leaves the dialog as it was. The block count has to be taken before the image is moved into `start`. The pace text is set only after `start` succeeds, so a failed start never shows a pace that was not used. The parser accepts 0. What that means is for the sender to decide, and I still need to confirm that its three-argument `start` handles it as the command line expects. The new `pace_` label goes on its own grid row spanning all three columns, because the text may be long.

For the key, I pass a lambda that reads `QSettings` only when `resolvePacketKey` actually reaches that source. This matches the command line, which now reads its settings file lazily. It probably depends on `resolvePacketKey` taking a callable for the setting source, which is changing alongside this. The lambda has to return nullopt when the value is invalid, so an unset key still falls through to the usual problem text.

Tests should cover several cases. An unset setting sends at the default and shows it in the "pace" label. A valid value is passed through unchanged. A non-numeric, negative or over-maximum value produces the refusal text with the maximum filled in, starts no send and leaves the bar untouched. A successful start fills the pace label from the rate and the block count.